When a count item's DATA arrives as "DD/MM/YYYY", it is stored as plain text, and the database decides how to read it. A date whose day could also be a month, such as "05/03/2025", should be stored as 5 March, not 3 May. A date that does not exist, or one written in another form like "2025-03-05", should fail the whole count with a clear error. It should not depend on how the data layer reads text.

Right now GravaItens binds the item's DATA with Param::Text and relies on the data layer to read slashed dates day first. Whether an ambiguous day/month pair lands correctly depends on that reading, which I can't control here. A malformed text only fails when the insert runs. I'd rather read the date myself. util::ParseDataHoraBr, from util/data_br.h, parses the text day first. If it returns nothing, I throw ErroCorpo naming the bad value and the DATA field. Otherwise I bind Param::OfDate with the parsed date. That is the same kind of binding the no-date path already uses for today, so both paths store a real date. The throw should reach the existing error path, which probably answers -3 "Erro Insert coleta:..." and rolls back, leaving no rows.

While I'm in this file I'm also replacing LeJson with json::Parse in SetColeta. The estoque helper is going away, and its other callers switch the same way. Tests should read the stored date back as day, month and year rather than as text. They should check that "31/12/2025" still comes out as 31-12-2025, that "05/03/2025" is day 5 of month 3, and that the item keeps HORA "00:00:00". Both "31/13/2025" and the ISO form "2025-03-05" should be refused with -3 and leave nothing behind.